Several legend-form and project-file test suites each keep their own copy of the same small helpers: settling the preview timer, retyping into a line edit or free-text combo the way a user would, and reading one key back from a saved INI file. The copies have started to drift. I want one shared definition that all suites use, so a fix lands everywhere at once.

This file defines, in its anonymous namespace, SettlePreview (it pumps events while tmrUpdate is active or PreviewBusy() is true), two Retype overloads (one for QLineEdit, one that forwards a QComboBox to its lineEdit()) and FileValue, which loads an IniFile and returns the value of one key. Near-identical copies sit in the sibling test files. They already differ. One Retype asserts that the edit is enabled before typing, and only this file has the combo overload. I plan to drop the local copies here and pull the shared versions in with using-declarations from orvane_test, including FormTestUtil.h.

The shared Retype has to keep the QComboBox overload, because this file calls it. A using-declaration brings in every overload of the name, so both stay reachable. I still need to check whether the enabled-check from the other copy moves into the shared version. If it does, any test here that retypes into a disabled field would begin to fail. I also move the common/TempDir.h include up next to the new include to keep the list tidy. The existing tests pass unchanged if the shared helpers behave the same, so they pin the behaviour down.